The test that checks the draft-line routines refuse a booked or missing header by themselves still includes szla_sor_hozzaad among the calls expected to fail with 1644. That routine is no longer one the program uses to put in draft lines, so the test pins behaviour outside what the program relies on. The test also builds its own fresh invoice just to flag it. It should cover only the routines the program actually uses, and it should flag the fixture's existing draft offer, which still has its line.

Today the test gives kata the szamlazhat right and creates a new "S" document as admin with one TOLL-KEK line through newDocument. It sets konyvelve = 'I' on that document and inserts a stray szla_sor1 line under a header that does not exist. It then runs a table of calls, each with an expected error: sp_sortorol and szla_sorok_beir against the flagged header, szla_sor_hozzaad against it as well, and the two other routines against the missing id 987654321, expecting 1142. The szla_sor_hozzaad entry is the problem. The program no longer adds draft lines through it, so the test should not keep requiring it to refuse a booked header. What happens to the routine itself in the schema still needs a look, but this test should stop depending on it.

For the flagged header I'll use the fixture's `offer`, the draft offer that already carries a line, instead of creating a new invoice. That matches what the comment describes: the administrator sets the flag on a draft that still has its lines. Because the header is now an offer, kata needs proformazhat = 'I' alongside szamlazhat. Otherwise a refusal could come from the missing right instead of the booked header, and the test would pass for the wrong reason. Creating the document inline would also work, but reusing the fixture removes the ASSERT on creation and keeps the setup small.

The test should still pin down three things. sp_sortorol and szla_sorok_beir both return 1644 on the booked offer. Both return 1142 on the missing header. The draft invoice's own line is still removed. I'll reword the comment to name the routines the program uses and the offer as the flagged draft.